The cast tool's sound stream always sends one 20 ms frame exactly every 20 ms by real time. That makes it impossible to test how the receiver copes with jittery links that deliver frames in bursts, or with a sender whose clock drifts. Users want command-line options for a burst size (--sound-burst) and a sender clock ratio (--sound-clock) so these conditions can be reproduced.

Today RunCast handles sound with a single `if (soundDue)` block. It builds one chunk, either a generated tone or the next slice of the WAV, sends it, counts it, and moves nextSound forward by a fixed 20 ms. There is one frame per tick and no way to change the clock. I will turn the send into a loop that sends up to o.soundBurst frames when sound is due. The loop stops early if status is no longer Ok or if the WAV data has run out (soundOffset reaching sound.size()). A tone never runs out.

Rescheduling moves into its own `if (soundDue)` block after the loop. It advances nextSound by 0.02 × soundBurst / soundClock seconds, cast to Clock::duration. The gap between bursts then matches the audio just sent, measured by the sender's own skewed clock. Stretching the interval is better than sleeping between frames, because the frames should arrive together, as a jittery link would deliver them.

Options needs the two fields with defaults of 1, which keep the current behaviour. The CLI needs range checks for both options. Tests should check that the values parse and that out-of-range input is rejected.